The debayer row kernels come in several builds, one per SIMD target, and are picked at run time. Nothing checks that each build produces exactly the same output as the plain build. Bilinear, RCD and super-pixel should all be covered. A build that drifts by even one bit would make results depend on the machine, so every build must be shown to match the plain build bit for bit.

The debayer tests check each method's output: the parameterised DebayerMethods suite runs bilinear, RCD and super-pixel against expectations such as NaN sites keeping their own colour. They only exercise whichever kernel build the dispatcher picks on the machine running the test. I want a test that runs once per target. Using the shared EachTarget fixture and its ORBIMG_EACH_TARGET instantiation keeps this consistent with how other target-sensitive tests are probably set up. Inside, I debayer BigMosaic with kGBRG under the current target. Then I force the last entry of orbimg::simd::Targets(), which I take to be the plain build, and debayer the same mosaic again.

I compare the samples of all three planes with SameBits rather than a tolerance, because the promise is identical bits. That includes NaNs and signed zeros, which a float equality test would get wrong. The ForceTarget guard is scoped inside the method loop, so each iteration builds under the parameterised target first. The message names the method, plane and sample index so a failure points somewhere useful. I also check that the plane sizes match before the element loop. I need to include platform/simd.h and support/eachtarget.h. The display stretch path is being brought onto the same plain-path bits for linear planes alongside this, with its own test.